The check command does everything in one block: it validates the application folder, warns about missing or unusable tables, then checks a single data file and returns only an exit status. Nothing else can check a file without repeating the folder validation and the table warnings, and nothing can learn more about the run than 0, 1 or 2. I want the folder and table warnings to be usable alone, and a single file's check to be usable alone, returning the exit status, the run's result and the number of error blocks. The check command's own messages and exit codes must not change.

Today `comando_controlla` first rejects an empty `o.file`. It then calls `cartella_usabile` and prints a warning for every name from `Tabelle::mancanti` and `Tabelle::inutilizzabili`. Only then does it do the real work: it refuses a JSON path that equals the data file or the report, runs `importa` through an `InterfacciaTerminale` with a `RaccoltaReport`, flushes the verdict to `out`, optionally writes the JSON, and returns `stato_uscita(r.esito)`. Every failure on the way returns 2. The `RisultatoRun` and the collected blocks are discarded at the end of the function.

That shape is why the function cannot be reused. A caller that checks several files, or that wants to summarise runs, would have two bad options. It could repeat the folder and table warnings once per file, or it could copy the body. Either way it would only get an integer back. The folder and the tables belong to the application folder, not to a data file, so checking them once per batch is the natural split.

I will split the function along that line. The first function takes the folder and `err`, returns false when `cartella_usabile` fails, and otherwise prints both kinds of table warning and returns true. The second, `controlla_file`, holds everything from the `ParametriRun` onward and returns a small struct: `stato`, defaulting to 2, the `RisultatoRun`, and `blocchi` taken from `raccolta.blocchi().size()`. Because `stato` starts at 2, each early exit just returns the struct as it stands. Only the success path sets `stato_uscita(r.esito)`. I considered an out-parameter on the existing function instead, but that would keep the folder warnings welded to the file check, which is exactly what I need to separate. `comando_controlla` becomes the composition: the empty-file check, the folder and table step returning 2 on false, then `.stato` of the file check. Its observable output stays the same.

There are some edge cases. On a JSON path clash, the returned `run` is default-constructed and `blocchi` is 0, since `importa` never ran. A caller must treat `stato == 2` as "nothing to read" there. If flushing `out` or writing the JSON fails, `run` and `blocchi` are already filled but `stato` stays 2. A caller should probably still trust the exit status over those fields. The header comment says `blocchi` is meant for runs with a JSON result. How `raccolta` fills when there is no JSON is worth a look before anyone relies on it. I keep `r` as a reference to `esito.run` after assigning it, so the later code reads it unchanged. The new function does not check for an empty `o.file`, so callers have to.

The header needs `run/importa.h` for `RisultatoRun`, plus declarations for both new functions and the struct. Whatever caller motivates this, probably a multi-file command, still needs writing, and it will reuse the table step once and the file check per file.

Tests should pin that `comando_controlla` gives identical stderr text and exit codes in every path: no file, unusable folder, JSON clash, flush failure, JSON write failure, and a normal run giving 0 or 1. For `controlla_file`, a test should confirm it prints no table warnings. It should also check that a JSON clash yields `stato` 2 with zero `blocchi`, and that a run with errors reports the same block count as the JSON output.